Getting one of our interned string literals ("x"_n) can fail when memory runs out, and today that failure always comes out as a C++ exception. Code that must not throw, such as type slots and finalisers, cannot use these literals without risking termination. Such code needs a way to get a literal's str that reports failure the way a failed C API call does: null with the Python error set. Every failure should also be left to be tried again on a later call, never remembered for good. Existing throwing users should keep getting MemoryError as nb::python_error.

At present `intern_text` decodes the UTF-8 with `PyUnicode_DecodeUTF8`, calls `raise_pending()` if that fails, and otherwise interns the result in place. `Interned<L>::text()` keeps the result in a function-local static that is initialised by that call. `Pieces`, which `format` uses, calls `intern_text` for each piece between the "{}" holes. Every path can throw. That is correct for ordinary binding code, but a slot or finaliser that names a literal would let a C++ exception escape where none is allowed.

The simplest fix is to make `intern_text` noexcept and have it return null with the error set, then decide at each call site whether to throw. That choice rules out keeping the function-local static. A static initialised from a noexcept call that returns null would hold null for the rest of the process. It also has no way to tell the first failure from a later call. So I am replacing it with a class-level inline static pointer that starts at null, plus a noexcept `text_or_null()` that calls `intern_text` only while that pointer is still null. A failure leaves the pointer null and is retried next time. `text()` keeps its throwing contract by returning the stored pointer on the fast path and otherwise calling `text_or_null()`, with `raise_pending()` only if that returns null. I am also adding a free `interned_or_null<"x">()` so non-throwing code can spell it much like the literal, and explaining the two modes at the top of the header.

`Pieces` still throws, through a small helper that turns null into `raise_pending()`, because `format` already builds and joins objects and can throw anyway. The `Interned()` constructor goes through `text()`, so "x"_n still throws MemoryError. Without a guard variable, two first calls could both intern the string. That is probably harmless under the GIL, since interning returns the same object, but it deserves a look for free-threaded builds.

In the source file, `intern_text` drops `raise_pending` and interns only on success. Slots and finalisers that use literals should move to the null-returning form. A test should force decoding to fail (for example with an allocation failure) and check three things: the noexcept path returns null with MemoryError set, "x"_n raises MemoryError, and a later call succeeds and returns the same interned object.